The offline file renderer keeps to itself how it builds its synthesizer: the soundfont, render rate, all CPU cores and doubled gain. Other offline paths that play a file need the same setup. Without one shared place, they drift and render at different levels.

Right now the renderer source has a file-local offlineSynth that fills FluidSynthInstance::Options with the soundfont, kRenderSampleRate, no thread safety, and every hardware core (at least one). It then sets the gain to kFileGain (0.4, twice FluidSynth's default) and throws RenderFailure when loading fails. Because it is in an anonymous namespace and throws a renderer-specific exception, nothing else can reuse it. I want to declare the factory in the offline-render header and define it next to OfflineSynthRender. It will report failure through an error string and a null return, not by throwing, so callers without RenderFailure can use it. The renderer keeps its behaviour by throwing RenderFailure itself when the result is null.

The gain must only be set when creation succeeds. The definition needs the thread header and kRenderSampleRate from the renderer header, and the renderer no longer needs fluidsynth.h. The header comment should keep the reasons for the core count and the gain. The existing render tests should still produce audible output, with a peak above 1000.